When an existing file is replaced with a new one, the replaced file should keep attributes such as hidden, system, archive and not-content-indexed. Today this only holds when the native replace call succeeds and keeps them itself. Under Wine, or when the code falls back to a plain move, the new file comes in with the source's attributes, so a hidden or system target silently stops being hidden or system. After a successful replace, the target's attributes should be the same as before on every path.

Right now replace_file reads the target's attributes. If the target exists, it refuses read-only targets and directories, then tries ReplaceFileW. If that fails, or if there was no target at all, it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment relies on ReplaceFileW keeping the target's attributes. That is not true under Wine. The move fallback keeps whatever attributes the source file carries. So the guarantee breaks on exactly the paths where the system does not help.

I am splitting the flow. When the target does not exist, there is nothing to keep, so a plain move with MOVEFILE_COPY_ALLOWED is enough and needs no REPLACE_EXISTING. When the target does exist, either ReplaceFileW or the move may succeed, and after either one I compare the new file's attributes, masked to hidden, system, archive and not-content-indexed, against the original target's. If they differ I call SetFileAttributesW. One post-check covers both Wine and the fallback, so there is no need to detect which one ran. Only these bits are restored. Read-only targets are already rejected, and directory, compressed or encrypted bits are not something SetFileAttributesW should be forced to set. If none of the kept bits apply, I pass FILE_ATTRIBUTE_NORMAL, because a value of zero is not meaningful to SetFileAttributesW. A failure to restore attributes does not turn a completed replace into a failure.

A test should replace a hidden or system target with a plain source, and separately a plain target with a hidden source. In both cases it should check that the target's original attributes remain, ideally on both the ReplaceFileW path and the move path.